Today the plan description prints an OPTIONAL statement that is met row by row with pins (pushed down, or counted in a streamed tail) without saying how its pinned runs are answered. We want it to show whether the engine answers them, the general rows answer them, or the choice is left to the first run. That way the printed plan matches what executes.

In this file the describe path builds the chain operator tree two ways: from `compiled->describe()` when a compiled chain exists, otherwise from `plan::chain_operator`, which gets `counted_from` in the stream case. It then wraps that tree in an EngineStream or MatchChain node. Neither tree records the route that the plan has now settled for each pinned OPTIONAL statement. `settle_pinned_tails` stores those routes in `p_.pinned_tails`. The operator tree marks such joins with `offered`, and counted statements now carry `offered` as well. So the tree can be matched against the plan by pattern address.

I am calling `plan::restate_pinned_tails(chain, p_)` right after the chain is built, in both branches, before it is wrapped. Restating one shared tree keeps the logic in one place and covers both the compiled and the uncompiled builds, so I don't patch each builder. Statements the plan holds no route for keep whatever route they already had. Tests should check the printed route for a pushed-down OPTIONAL and for a counted tail, in all three cases: engine accepted, engine declined or off, and left to run time.